When the player picks stage select in the story menu before clearing any stage, a notice says it is locked. Right now the notice vanishes on its own after a fixed number of frames, and any keys pressed while it is up are ignored. Players who read slowly miss it, and a player who presses a key can't dismiss it. The notice should stay up until the player presses a key. That key should close it and go back to the story menu on the stage-select row. It should not then also act in the story menu. Esc should still quit and F should still toggle the readout.

Today storyMenuInput sets noticeTimer to 80 when the slot has no progress. lockedNoticeStep then counts it down from the screen-drawing step, so the scene returns to SCENE_STORY_MENU after 80 drawn frames whatever the player does. I want the close to happen in input instead. I'll add a selectLockedInput that runs in stepFrontEnd's fixed input order, and delete lockedNoticeStep and its call in stepFrontEndScreen. The countdown field becomes noticeWait. finishStartUp resets it, and the header comment loses the notice's count.

The hard case is the Enter that opened the notice. It is probably still held next frame, and the player can hold it indefinitely. So storyMenuInput sets noticeWait to 1. Only a frame with no relevant key held clears it, and only a press after that closes the notice. "Relevant" means every Action except ACTION_QUIT and ACTION_READOUT, so Esc and the readout keep their roles. The existing latches only cover Enter, Up/Left and Down/Right. That's why I check the whole action range and don't reuse actionEdge. When the notice closes, I seed pauseLatch, jumpLatch and cameraLatch from the keys currently held. The story menu then sees that key as already held and doesn't move the cursor or select. menuCursor stays 2.

The test should cover several things. Enter held for 300 frames keeps the notice up. Ten idle seconds keep it up. Each of Enter, Up, Down, Tab, Z and Right closes it. Holding that key afterward does nothing more: no sound, and the cursor stays on row 2. The key table cases in MenusActOnTheirKeys need updating to expect SCENE_STORY_MENU, with noticeWait reset before each case.